On the FTAData report panel, the print-graphs button cannot be reached properly with Tab. The tab order should run left to right along the panel's bottom: after Preview it should land on the print-graphs button, then Command9 and Command8, and wrap back to the report.

In BuildControls the tab chain runs RichTextBox1, Text2, cmdExportReport, cmdPreview, then straight to Command9 and Command8. cmdPrintGraphs is left out of that chain, so pressing Tab from cmdPreview jumps past it. That breaks the left-to-right order keyboard users expect along the bottom of the panel, and the button probably gets focus somewhere odd or only by mouse. Rather than reordering widget creation, I link cmdPreview to cmdPrintGraphs and cmdPrintGraphs to Command9. The existing explicit setTabOrder pairs stay, and only that one link is split in two. The rest of the chain and the Ctrl+Home/Ctrl+End handling stay as they are.

The existing focus test tabs six times from the report and compares the order. It now needs seven presses and must list cmdPrintGraphs between cmdPreview and Command9. The result should still wrap back to RichTextBox1, and the following 25-press loop should keep the cycle stable.